The weekly menu code carries its own routine for turning year-box text into a year, along with tests for it, but the week logic only needs a plain integer year. That text parsing should go, so this module and its tests cover only the week calculations.

Today `ParseEv` trims the text and rejects it if it is empty, longer than four characters, contains a non-digit, or gives a year below 1. Otherwise it returns the number. It is declared next to `Hetek` and `kHetekSzama`, and the `YearTextAndPreselectedWeek` test walks through inputs like " 2026 ", "20a5", "-1", "12345" and "2025.". I am deleting it outright rather than keeping it as a unit-tested helper, because reading user input does not belong in the week computations. Before removing it, I still need to check every caller. Any remaining use has to read the year some other way, or the build breaks.

The test keeps only the `AlapHetIndex` checks, such as 2025 with March 10 giving index 2, and is renamed `PreselectedWeek`. While in these files, I am also simplifying the `QuotedRoomTable` lambdas in `FillTmpEtlapHeti` and `Valtozatossag` to pass the `const char*` directly. That probably relies on an overload or implicit conversion for that type, which I should confirm.